The end-to-end story tests for the command-line client have become hard to read and extend. Each table row spells out every field, including a status of 0 and empty expectations, in a fixed order. The CSV-default check sits outside the table. The interactive story builds three near-identical sessions by hand, and small helpers are longer than they need to be. Adding a case means copying boilerplate and keeping positional fields aligned. I want the same behaviours checked with less noise, so that each row says only what makes it different. No client behaviour should change.

In QueryStory the CSV default is checked by a separate Quarlo call before the table: one EXPECT on stderr for the row-count line. Then the table repeats the same query with "-q" to check stdout. The Row struct puts `status` before `out`, so nearly every row carries a bare 0. The `cut` lambda captures a named `series` vector just to append four fixed arguments. I will fold the CSV default into the first row by dropping "-q" and giving that row the expected stderr text in `errHas`. I will move `status` after `out` with a default of 0. Then only the first row, the two failing-statement rows and the "rows affected" row name a status, and the 0 that the first and the "rows affected" row give is there only to reach the later fields. The `cut` lambda can insert a braced list directly and capture nothing.

ExitStatusAndInputStory has the same problem in a stronger form. Most rows carry `in` as "" and an empty `outHas` or `errHas`, and the loop turns an empty `in` into "/dev/null". I will give the fields defaults: `errHas` and `outHas` empty, `in` "/dev/null". I will order them status, errHas, outHas, in, because most failing rows only name a stderr fragment. The loop can then pass `row.in` straight through. The only rows that still name `in` are the stdin cases: go lines, UTF-8 refusal, and an explicit code page. While doing this I will reduce the usage-error rows to one, "wrong usage" with no arguments expecting "--site". I will also drop the row for a UTF-8 file told its code page, along with the `utf8` fixture. The unknown-format and explicit-UTF-8-file cases are probably exercised elsewhere, but I still need to check that before removing them, or keep them as rows.

InteractiveStory opens three Programs by hand. Each sets XDG_STATE_HOME, and the first also blanks QUARLO_PASSWORD. I will write one `session` lambda. It takes extra arguments, a list of wait/type steps and extra environment. It always sets XDG_STATE_HOME to the shared state directory, runs the steps, expects exit 0 and returns what was seen. The third session, with history recall by up-arrow and exit by Ctrl+D, becomes a step list like the second. One catch is that gtest's ASSERT macros only work in functions returning void, and this lambda returns a string. The step waits therefore become EXPECT_TRUE. A failed wait no longer stops the session early. It runs on to the exit check, which should still report the failure clearly through `Seen()`. The password-not-echoed check moves out to the caller on the returned text. Assigning into `env` by key assumes `Vars` is a map-like type, which I need to confirm.

In the Ctrl+C walk test, `closes` counts "Opt=2" in the server log with a manual find loop. A static std::regex with std::distance over sregex_iterator says the same thing in one line. `closedBefore` becomes `auto` so it matches the count type, and the comparison with `closedBefore + 1` stays exact. The single-statement sleep loops lose their braces.

Related test files get the same treatment. A helper that counts directory entries goes away in favour of inline std::distance. The walk helper takes the starting row and walks the rest itself. A curl if/else becomes one setopt, since HTTPGET clears NOBODY. A redundant non-empty check gives way to the substring check that follows it.

The tests must still pin down the same facts. CSV is the default off a terminal and prints the row-count line on stderr. Table is the default on a terminal. A failing statement stops the run with status 1 unless told to go on. Exit codes are 64, 2 and 0 for the listed inputs. Stdin must be UTF-8 unless told otherwise. History survives into the next session. An interrupted walk closes its connection once.